When a client's panel message contains line breaks, the displayed text runs the words on either side together, so "Hello" then a newline then "World" shows as one word. Line breaks should separate words the way tabs already do, keeping multi-line messages readable.

In Filtered, each byte of the client's text, up to 4096 of them and until the output holds kMaxPanelMessage characters, is looked at in turn. A tab is turned into a blank. Everything else is kept only if it is below 0x80 and passes IsPanelChar. Carriage returns and line feeds are probably not panel characters, since the documented set is letters, digits, blanks and a few punctuation marks. So they are simply dropped, and the neighbouring words end up glued together. The simplest fix is to map '\r' and '\n' to a blank in the same place the tab is mapped. I don't want to widen IsPanelChar, because the panel still should not get raw control bytes.

Because runs of blanks already collapse, a CRLF pair becomes a single blank. A leading line break adds nothing, because a blank is skipped while the output is empty. The header comment for PanelMessage needs to mention that tabs and line breaks count as blanks. Tests should check "Hello\nWorld" gives "Hello World", "a\r\nb" gives "a b", and a leading newline adds no blank.